When the admin helper runs the control tool on a systemd host to start the service, whatever that tool starts stays in the helper's own cgroup. It should instead run in its own scope under the system slice, so the started service outlives the helper. Only the control tool should be treated this way, and only under systemd. Every other tool, and every tool on non-systemd hosts, should keep running exactly as today.

The helper validates a request naming a tool from paths (kToolCtl, kToolCat, kToolInstall and so on) and then runs that tool with its arguments. On a systemd host, anything the control tool starts is probably tied to the helper's cgroup. If the helper's unit stops, the started daemon may go down with it. The cleanest way out is to launch the control tool through /usr/bin/systemd-run with --scope, --quiet, --collect, --slice=system.slice and a fixed description ("Tarnwick control tool"), followed by "--" and then the tool and its own arguments. The "--" keeps the tool's words from being read as systemd-run options.

I want this as a pure function, toolCommand(tool, args, underSystemd), returning a ToolCommand (program plus argv) that can be compared for equality. Then the decision can be tested without actually spawning anything. Detecting systemd has to happen at the call site, and the spawning code has to use the returned command instead of the tool path. I still need to look at where that happens. The test should pin down three cases: the exact wrapped argv for the control tool under systemd, the unwrapped control tool without systemd, and an unwrapped other tool, such as kToolCat, even under systemd.